This test file keeps its own temporary bus-root helper. The helper makes a temp directory, points TQUSB_BUS_DIR at a bus root inside it, and removes the directory afterwards. Other tests already share a common helper for this. The file should use that shared setup too, so every test sets up a bus root the same way, and fixes to how the root is prepared reach this file as well.

Right now TempBus calls mkdtemp on a pattern under the system temp path and sets TQUSB_BUS_DIR to "<dir>/bus". It also sets a 10000 ms reply timeout. Its destructor unsets the variable and removes the whole directory. The other test files build their roots with TempBusRoot from common/temp_bus_root.h, and some of them now depend on how that root is owned and what its mode is. Keeping a private copy means this file's root could drift from what the bus code now expects.

I'd rather not rewrite every TempBus use in the file. So I keep the class and derive it from TempBusRoot, and its constructor keeps only the extra reply-timeout setting. Root() stays as the name callers use and just returns Path(). That way nothing else in the file changes. Creating, exporting and removing the root become the base class's job. I still need to check that TempBusRoot sets and clears TQUSB_BUS_DIR the way the old helper did, and that its Path() is the bus root itself and not the parent directory.